A finger held in the exit corner should trigger the exit gesture even if it shifts slightly while staying inside the corner. Today only a finger that leaves the corner is covered: it loses its hold. A finger that wobbles but stays in the corner also needs a test, so it is never wrongly treated as spent.

The existing test, AContactRaisesOnlyOnItsTouchDown, checks that a contact is classified only at touch-down. It also checks that a contact which wanders out of the exit corner is spent until the finger lifts. The loop over a few start positions ticks to 10200 and expects ExitGesture. Nothing covers a finger that keeps pressing and moves only a little within the corner. A real finger rarely stays still, so if a report inside the corner were handled like a departure, or if it restarted the hold, the exit gesture would be hard to trigger.

I'll add a second Tracked contact that touches at 10,10 at time 0 and reports again at 43,39 at 600, still inside the corner. It ticks to 1200 and must yield exactly ExitGesture. That pins down that only leaving the corner spends the contact. The hold's exact timing stays with the golden replayed session. I'll also extend the comment so it names both outcomes.